Right-clicking rows in a directory listing brings up a context menu, but none of its entries does anything. Users who have selected files want to copy them out to a folder straight from that menu instead of going through the Operations menu.

ShowRowMenu builds a QMenu from kRowMenuItems and passes it to dialogs_.PopupMenu. It ignores whatever is chosen, so the row menu is decorative. The Copy Out To Folder command is being registered elsewhere as an operation, with its own action text, and it gets an enabled check through CommandEnabled. That makes it the natural thing to offer here.

I'll put a separator after the static items and add an action that reuses actions_.at(kCmdCopyOut)->text(). That way the label stays identical to the Operations menu entry. The action's enabled state comes from CommandEnabled(kCmdCopyOut), so a listing where copy-out isn't allowed shows it greyed. If PopupMenu returns that action, I call RunCommand(kCmdCopyOut) so the normal command path runs. I don't call OnCopyOut directly.

Tests should pin down three things. Choosing the entry runs copy-out. Choosing another item, or dismissing the menu, does nothing. The entry is disabled when CommandEnabled says so.